The routing end-to-end test sometimes fails after a host stall under Wine 8. The target then loses parts of packets for seconds, because the frame count leaves out frames the device never held. When the run's log shows frames were left out, that run should get one retry instead of failing outright.

Today FramesLeftOut lives as a file-local helper in one test file, next to kLagToleranceFrames. It sums the number after "the frame count left out " on every "Delivery: " log line. The routing test now needs the same count, to decide whether a run whose gaps exceed the allowance came from this Wine stall and should be run once more. Copying the parser would let the two drift apart. So I move it, unchanged, into the shared test helpers file beside CloseAndExpectCleanExit and ReportDiscontinuities, declare it in the shared header with its comment, and delete the local copy.

The behaviour stays identical. It matches only lines that start with "Delivery: " and contain the phrase. It parses with std::stoll from just after the phrase. It returns 0 when nothing matches, and the retry check will rely on that zero. The shared file probably needs to include <string> and must already see LogMessages. Both callers should give the same sums as before.